Passwords are now stored as a salted hash that can run up to 255 characters, but the senha column of the usuarios table in existing databases was sized for the 32 digits of an MD5. Those databases cannot hold the new hashes, whatever version they record. Every start of the program should widen that column when it is still too narrow. This must happen on each path where startup goes ahead, and a database already at the current version must not be skipped. If widening fails, the user should see an error, startup should continue, and the next start should try again.

Today ChecaVersaoSistema compares the version recorded in the database with the program's. One branch stamps the version and returns true, swallowing a write error with MensagemAviso. When the two versions are equal it returns true at once. Otherwise it runs AtualizaBancoDados over the versioned steps in kAtualizacoes and returns the negation of SistemaEncerrando. Nothing outside those versioned steps ever touches the schema. So a change that every database needs, whatever it records, has no place to live.

The senha column is exactly that kind of change. A new versioned step would not reach databases already stamped with the current version. The equal-version branch returns before any step runs. Bumping the version string just for this would be a hack. What I want instead is a small table of schema adjustments. Each entry has a description, a check that says whether the database still needs it, and the step itself. They run after the versioned steps on every path that returns true: after the version-stamping branch, in the equal-version branch, and after AtualizaBancoDados, but only when SistemaEncerrando is false. Because each entry checks before acting, the same entries can run on every start and change nothing once the database is right.

The check reads rdb$character_length by joining rdb$relation_fields to rdb$fields for USUARIOS and SENHA, so it depends on the system tables of a Firebird-style server. It reports "narrow" only when the length is below the wanted 255. If the column or table is missing, no row comes back and the step is skipped rather than failing. The step alters senha to VARCHAR(255). I put the 255 in a named constant for the comparison and keep it next to the ALTER so the two stay together.

Each adjustment runs in a transaction of its own on dmConexao()->SQLCHA. On any exception I roll back if a transaction is still open, inside its own try so a failed rollback cannot hide the first error. Then I report through MensagemErro with the entry's description and mensagemDe(e), and the loop moves on. One broken adjustment must not block the program or the others, and since the check runs again next time, the retry comes for free. ChecaVersaoSistema still returns true in that case. Probably the new password code will then fail to store a long hash until the column is fixed, which the error message at least makes visible.

A test should start against a database whose senha is VARCHAR(32) at the current version and confirm it becomes 255 wide. A second start should issue no ALTER. A database at an older version should get the versioned upgrade first and the widening after it. A forced failure in the step should show the error, leave the column unchanged, and still let startup return true. When the system is shutting down after the upgrade, ChecaVersaoSistema should return false without running the adjustments.